Closing the main window while an export is still running goes ahead without asking, and the panes are torn down while export threads may still be at work. Closing should offer to stop the export first, and teardown must wait for the export to finish.

Today the CMainFrame destructor only detaches g_hMainFrame, so running export threads find the handle empty and any thread waiting on a message is released. Nothing stops or joins those threads, though, and the panes are destroyed afterwards. That includes the source tree and the context it holds, which an export may still be using. CMainFrame also has no closeEvent override, so a close request is accepted at once.

I'll let the LUN view own the decision, since it owns the export. In closeEvent I ask m_lunView->CanCloseFrame(). If it refuses, I ignore the event; the LUN view then asks the user and closes the window itself once its threads have left. In the destructor I call EndExportNow() after the detach, so no thread is still waiting on the frame. Both calls are guarded by m_lunView being non-null. The header needs the override, and both methods need a look in the LUN view. A test should check that a close during an export is deferred and that destruction joins the threads.